Deleting a large, scattered selection of entries in the format grid (for example many non-adjacent rows picked with Ctrl-click) is very slow, and the UI stalls for a noticeable time. Deleting many rows at once should feel about as quick as deleting a single contiguous block. The same rows must still be removed and the remaining rows must keep their order.

Right now FormatLineModel::RemoveRows sorts and dedupes the indices, then walks contiguous runs from the bottom up. For each run it checks bounds and skips the run if it is out of range, then emits beginRemoveRows/endRemoveRows around a vector erase. With many scattered rows that means one removal notice per run. Every view and the selection model react to each notice, and every erase shifts the tail of rows_, so the cost grows roughly with runs times rows. On the grid side, SelectedRows goes through selectedRows(), which also scales badly when the selection is fragmented. The grid also leaves the selection in place, so the selection model has to follow each removal.

I'll filter out-of-range indices once, right after sorting and deduping. That replaces the per-run bounds check, which as written could drop a whole run because of one bad index. Then I count the runs. Above 32, I mark the rows to remove, compact rows_ in a single pass inside beginResetModel/endResetModel, and return. At 32 or fewer I keep the incremental path, so small deletes still keep the view state that per-run notices preserve. A reset discards that state anyway. In TFormatGrid I'll read the selection ranges directly and dedupe them, and I'll clear the selection before removing. Tests should check that with both a few runs and more than 32 runs the surviving rows come out identical and in order, and that negative, oversized and duplicate indices are ignored.